The drawing-defaults page in Preferences draws its own little pictures for the style values: line and border styles and widths, brush and eraser sizes, fill styles, gradients and shape types. It also keeps its own lists that map a button and value to a picture. These duplicate what the tool palettes already know, so the two can drift apart in look, size and which values get a picture. The defaults page should show the same pictures the palettes show, at the palettes' picture size, with its buttons' pictures and captions lined up.

Today `styleValueIcon` in this file builds each picture itself. It keeps private lists of pen-style and fill keys, matches the key by prefix ("LINE ", "BORDER ", "BRUSH ", "ERASER ") or by exact name, and paints a `PictureBox` at `IconSize`. Widths become a black bar. Brush and eraser sizes become a filled or hollow square clamped with `std::min` to `IconSize - 4`. "HOLLOW", "BORDER FILLED" and "FILLED" become a box in hard-coded black and blue. Any other key gets an empty `QIcon`. On the other side, `frmPreferences::styleImageKey` turns a button key and value into one of those image keys, using yet another copy of the fill, pen and shape lists. It only accepts widths 1 to 10.

The problem is duplication. The toolbox image module already has `getGradientStyleKey`, `getFillStyleKey`, `getShapeTypeKey` and `getLineStyleKey`, and the palettes have real pictures through `palettePicture`. The preferences page redraws approximations of them at a hard-coded 24-pixel icon size, so it can disagree with the palettes about the picture and about which values are valid.

I could fix up the lists in `styleValueIcon` so they match. That keeps two drawings of every value, though. Instead I'll put one mapping next to the existing key functions, `getStylePictureKey(buttonKey, value)`, and have it delegate to them. Gradient, fill and shape buttons go straight through. For "LINE"/"BORDER" with "STYLE", the prefix is joined to the line-style word, or an empty string when there is none. Width and size buttons follow the same pattern. The preferences page then asks `palettePicture` for that key. Once that is done, `styleValueIcon` has no purpose, so I remove it, its header comment, and the `QIcon` forward declaration. I also drop `<algorithm>`, which appears to be used only by that `std::min`; I still need to confirm nothing else in the file relies on it. `styleImageKey` in the preferences dialog goes as well.

For the preferences toolbars, the icon size becomes `vlm::PalettePictureSize` so the pictures appear at their native size. Captions of different lengths would make the pictures start at different x positions. So after building `tlbToolBoxProperties_` and `tlbShapeTypes_`, I take the widest button's size hint and fix every button's width to that plus the picture size and a small margin. That width has to reserve room for a picture that only arrives once the values are set. The new `std::max` there probably needs `<algorithm>` in that file, which I should check.

The edge cases are out-of-range values, which must give an empty key rather than a wrong picture. Examples are gradient 2, fill 8, shape -1, border style 6 and border width 0. Brush size 3 should also give nothing, and so should a button with no style pictures such as "ZOOM". Any caller that set an icon from an empty key must cope with a null picture.

A test should pin the key mapping across those boundaries: "GRADIENT" 1 → "GRADIENT VERTICAL", "FILL STYLE" 7 → "FILL DIAGONAL CROSS", "LINE STYLE" 4 → "LINE DASH DOT DOT", "LINE WIDTH" 10 → "LINE 10", "BRUSH SIZE" 16 → "BRUSH 16", "ERASER SIZE" 1 → "ERASER 1", plus the empty cases. It should also check that every non-empty key gives a non-null `palettePicture`, so the mapping and the picture set cannot drift apart again.